The engine-network test for a client-list change burst reads the engine's client count from the test thread while it pumps. The engine expects that count to be read only inside its own callbacks, so the test polls it from the wrong thread and may see an inconsistent value. The test should observe the count the way real clients do.

Today the pump predicate in AListChangeBurstGivesOneNewestListAndKeepsItsPlaceWithTheVoice calls e.ClientCount() directly. It waits until that count matches model.size() and at_rx is non-empty. This test probably goes with a change that makes ClientCount a value the engine only guarantees inside its callbacks, while the engine is waiting on them. Reading it from the pumping thread then depends on timing, or races. I could add locking around the count or expose a thread-safe getter. But the test should use the engine as intended, so I'll capture the count inside OnClientList.

I'll add a local int32_t count, set to -1 so it can never match a real model size before the first callback. OnClientList assigns it from m.ClientCount() before it pops the list. The pump predicate then compares count instead of calling e.ClientCount(). The rest stays as it is: the WaitUntil on p.ClientList().Changes(), the snapshot collection, and the PumpFor(200). The test still pins down that the newest list arrives after a burst and that the count seen in the callback matches the model. Other tests that poll ClientCount outside callbacks probably need the same treatment and are worth a look.